On a desktop that offers both X and Wayland, the Qt window follows Qt's own platform order and probably lands on Wayland, where window behaviour the program relies on (such as staying on top and its own placement) may not work as it does under X. Whenever an X display is available and the user has not chosen a platform, the window should prefer X and still fall back to Wayland. A choice the user makes through the environment or the command line must always win. The program's environment must stay untouched, because a browser the window opens would inherit it.

Today the GUI most likely hands argc and argv to QApplication unchanged, so Qt picks the platform plugin by its own order. On mixed sessions that usually means Wayland, even when DISPLAY points at a working X server. The tests in this file check X-side behaviour such as WindowStaysOnTopHint and frame geometry. I want X chosen in that situation, with a way back to Wayland if xcb fails to load.

The obvious lever is to set QT_QPA_PLATFORM to "xcb;wayland" before building the application. But that variable would pass to every child process, including a browser the window launches, and would push that browser onto X as well. So I will pass the choice only to Qt, by adding "-platform" and "xcb;wayland" to the argument list. I will put this in a new window_system_qt header. The decision itself becomes a pure function, qt::choosesX, taking the DISPLAY value, the QT_QPA_PLATFORM value and the arguments. A small owner, qt::ApplicationArguments, builds the new argc/argv. QApplication keeps references to argc and argv, so that object has to own its strings and outlive the application. The main program then has to construct QApplication from it, and I still need to check where that happens.

The rule has a few edges. An empty DISPLAY means no X, so Qt's order stands. A non-empty QT_QPA_PLATFORM means the user chose. An argument spelled "-platform" or "--platform" also means the user chose, while unrelated options like "-style fusion" must not stop the choice of X. The rebuilt argv must end in a null pointer after the last argument, as the C convention and Qt expect, and argc must count the two new entries.

The tests should pin the decision down as a table of named cases, one per edge: X display with nothing chosen, other arguments present, no display, the environment variable set, and each spelling of the flag. A second test should run the real argument builder with DISPLAY set and QT_QPA_PLATFORM unset. It checks the exact resulting argument list, the null terminator, and that QT_QPA_PLATFORM is still unset afterwards. It needs a small scoped helper that sets or unsets a variable and restores its earlier state, so the test does not leak into others running in the same process.